The cost-model contract tests contain small bits of ceremony that make them longer than they need to be. One helper unwraps the precompute result by hand and throws a runtime_error. Another test names a dimension constant that is only ever used twice. Sibling test files already use the plainer forms. The tests should read the same way across the suite and check exactly what they check today, with no change in the costs they compare.

Today `all_costs` calls `precompute` and gets back a result-like object. It checks `if (!cache)`, throws a `std::runtime_error` carrying the error message, and then dereferences `*cache` for every `segment_cost` call. A plainer form appears in another test helper, `cache_of`, which simply calls `.value()` on the precompute result. I will switch `all_costs` to that form, holding the cache directly and passing it as `cache`. What failure looks like changes: an unexpected error now comes out of `.value()` rather than as our own `runtime_error`. That exception probably still fails the test, but I should check what `.value()` throws on the expected type. The message will be less explicit, which is acceptable for a helper that only runs on valid series.

In `ModesAgreeOnSmallIntegers` the local `d = 3` comes before the early return for `CostCosine`. It feeds only `uniform_rows` and the `OwnedSeries` constructor, so I will inline the literal 3 in both places. The argument values stay identical: 12 rows, 3 dimensions, seed 3, range -20 to 20, then rounding. I will put no new test here. The existing check already pins down the behaviour: every non-Strict mode's costs must equal Strict bit for bit, and the cosine model stays excluded. Other files get similar small tidy-ups in the same spirit, such as moving the shared `numbers` helper earlier and using `std::accumulate`.